A JPEG that is cut short or has a stray end marker inside its data is refused outright today, with an error such as "damaged JPEG data (Premature end of JPEG file)". Every viewer shows such a file, with the part it could read and the rest filled in, so refusing it surprises users and loses pictures they can see. Such files should decode as libjpeg decodes them, with libjpeg's warning given as a note, and be marked as damaged so the user knows. A file with no image data at all should still fail with a reason.

In the decoder, the warning hook sorts libjpeg warnings with `losesData`. Those that mean samples are lost or made up call `fail`, so the whole decode fails. The rest (stray bytes between segments, an unknown JFIF revision or Adobe transform) are kept in `warning`, but only the first one, and end up as a note. As a result a truncated baseline file, a truncated progressive file and a file with `\xFF\xD9` in the middle of its scan all come back with an error that starts "damaged JPEG data (...)". This happens even though libjpeg would go on and hand back a complete image with the missing part filled in.

I want the hook to stop failing on these warnings. It should keep the first one in its own buffer, `damage`, next to `warning`, and let the decode finish. The picture then gets a `damaged` flag and a note that names the warning, such as "JPEG warning: Premature end of JPEG file". I could instead fold the damaging warnings into the existing `warning` buffer and only add a note. But then nothing downstream could tell a harmless revision warning from lost samples, and "marked" needs a real flag the rest of the program can check. Keeping both buffers also means the first damaging message is not hidden by an earlier harmless one. Beyond the hook, `decodeJpeg` has to turn `damage` into the flag and the note after `readSamples`, and `DecodedPicture` needs the new field. How later stages report or treat a damaged picture still needs a look.

Real errors stay errors. libjpeg's `error_exit` path is untouched, so a file made of just the first 100 bytes of a good JPEG, with headers but no scan, still fails with "damaged JPEG data (JPEG datastream contains no image)". I add that as a case so the line between kept and refused stays pinned down. PNG, GIF and TIFF cases do not change, and the check that `damaged` is false for them, and for every other case, guards against the flag leaking.

For the tests, the FlawedFiles case table gains a `rowsRead` count, and the error column holds a plain "damaged" marker for the kept JPEGs. For those cases the test asserts that the decode is ok, that the RGB has exactly the clean picture's size (300 wide, full height), that the first `rowsRead` rows match the clean decode byte for byte, and that the notes are exactly the one warning. For the cut baseline file I expect 64 intact rows. For the cut progressive file and the marker file I only check size and note, because a progressive scan spreads its refinement over the whole picture, and a marker in the data breaks things in ways that do not map to clean rows at the top.

The notes should be a single entry. If a damaging warning and a harmless one both fire, I need to decide whether both are reported. These files only trigger one, so the test only pins down that case. I also keep the quiet handlers, so nothing reaches stderr or the log, as the FlawedFiles test already demands.

Finally, the file's header comment describes the decoding stage as refusing damaged files. It needs a clause saying that damaged JPEG data is decoded as libjpeg does and marked, and the comment above `losesData` needs to say the picture is kept and marked rather than failed.